Three messages each build their own list of names: the values kept as stored, the speaker types that were reset, and the EASE type names that were changed. Each list shows the first ten, comma-separated, then ", ... (N in all)". The copies could drift apart. All three should share one list format so the messages stay consistent.

Today NoteValuesNotShown, NoteSpeakerTypesReset and ShowTypeNamesChanged each declare their own kListed of 10. Each appends up to that many entries joined by ", " and adds ", ... (N in all)" when there are more. The logic is the same, but it is written out three times, with small differences in how each copy builds the text. I want one helper, declared next to CountedNoun, that takes a vector of ready-made strings and returns just the list part. Each caller then keeps its own message prefix and its own empty check. I pass strings rather than a formatter callback because the callers differ in what an entry looks like. Speaker types fall back to "type N" when the name is empty. Changed type names render as "[old] as [new]".

The callers must build their entry strings first. ShowTypeNamesChanged keeps its dedup vector alongside a parallel vector of display strings. The file holding ShowTypeNamesChanged needs the include for the shared header. The helper itself should not prepend anything or care about emptiness. A test should pin down four cases: an empty list, exactly ten entries with no suffix, eleven entries ending in ", ... (11 in all)", and a single name with no comma.